Importing OFX statements treats any line whose FITID was seen before as a duplicate, even when that earlier FITID belonged to a different bank account. Banks keep FITIDs unique only within one account, so real payments from a second account can be dropped silently. The duplicate check should compare FITIDs per account.

Right now TDuplicates::Find takes the known FITIDs as a QSet<QString> and compares them against each line's bare Id. Inside one file it also flags a later line that repeats an earlier line's Id. So two accounts that each use "F1" collide, and the second entry is reported as KnownId or RepeatedId. The fix is to key identity on the pair of account and FITID. I'll add Account to TStatementLine, add a TImportId in the records header with a qHash so it can live in a QSet, and add a StatementImportId helper that gives an empty id when the line has no FITID. Find then takes a QSet<TImportId> and keys its firstWithId hash the same way. I'm not packing the account into the string, because a tuple is clearer and its hash is cheap.

The header comment has to say that repeats count only within the same account, and it should point to StatementImportId. Lines without a FITID are still skipped. Any caller that builds knownIds probably has to switch to the new type. In the test, a line carrying "F1" under another account should come out as None, while a known "F1" with no account stays KnownId. A re-imported file should still be all KnownId when its ids are gathered through StatementImportId.